Printing a load sheet by Conso number fails with "document not found" when the number was stamped by the web-order import onto the zone's sales orders and no consolidation header carries it. Clerks cannot reprint the load sheet for those imports. Such a number should be accepted, and it should still count as cancelled when all of its orders are deleted.

In checkDocumentToPrint, the document kind gives a table, a number column and a cancel column. The code counts the matching rows as "Docs" and the ones not cancelled as "Live". It throws "ไม่พบเอกสารเลขที่" when Docs is zero and "ถูกยกเลิกแล้ว" when Live is zero. For the CONSOLIDAT code that only looks at the consolidation table. But a web import puts its number on the sales orders in SoHd.ConsoNo, and probably writes no header in the consolidation table. The load sheet lists exactly those orders, so the check refuses a real document.

I will read Docs and Live into local variables. When Docs is zero and the code is CONSOLIDAT, I run a second count against SoHd where ConsoNo = :No with the same params. Live counts rows whose DelFlag is not 'Y'. The two existing error checks then run on the resulting values, so the messages stay the same. I prefer this to changing the kind table, because a normal consolidation must still be found through its own header first. A test should print a load sheet for an import-stamped number, check that an unknown number is still refused, and check that a number whose orders all have DelFlag 'Y' reads as cancelled. The print form for the load sheet probably also needs a look, to confirm it reads SoHd by ConsoNo.